When a move is written, each coordinate is rounded twice, on two separate paths: once to make the text that goes into the program, and again to work out the tool position carried on to the next move. Nothing ties the two together, so in some cases the position we carry may not be the one the printed program actually reaches, and that error adds up over a program. Each printed X, Y, I and J should be rounded exactly once, and both the text and the carried position should come from that one result. Formatting output should not change.

Today `moveTexts` builds finished strings. For each of X, Y and, on arcs, I and J it calls `CoordinateText` and then `completed`, which adds the style's suffix when the text has no point. Apart from that, `writeMove` works out the end position again: it takes `end - from` and passes each component through `asPrinted`, which calls `roundAsPrinted` with the same ratio and decimals. So the same displacement is rounded by two routines that are only meant to agree. They live on different paths, so nothing guarantees they land on the same digit near a rounding boundary, at very many decimals, or for tiny negatives. If they ever differ, the position we carry is not the one the text commands. Because steps build on each other, a one-unit mismatch would keep growing.

I want one value per number that is rounded once and can answer both questions. `PrintedNumber` keeps the rounded count and gives back `text(withSign)` and `millimetres()`. `MoveTexts` then holds four of these, an `arc` flag and a pointer to the style. It also gains `printedEnd(from)`, so `writeMove` takes the position straight from what was printed. I considered keeping the strings and parsing them back into numbers. That would turn text into the source of truth and add a parse step to every move. Holding the rounded number is both simpler and exact.

Because of this, the text is now made at print time. `coordinateText` applies the sign and the completion, and the old switch becomes a small `completion(completion, centre)` helper. `Completion::PointZeroOnIJ` still adds ".0" only to centre offsets, and every suffix is still added only when the text has no '.'. An `emitMove` helper formats the four texts and passes them to `emitNumbered`, with I and J left empty for non-arcs, as before. `printMove` switches to it. Any other code that reads `t.x` and similar fields as strings needs a look, because those fields are no longer strings. I also move `centerPoint()` inside the arc branch, since lines never use it. The `else` path in `writeMove`, for dialects that print no moves, still needs a position. It rounds through `PrintedNumber` directly, measuring from the origin when the dialect row says it is absolute. After that, `asPrinted` has no job left and goes, but any other callers of it still need a look.

The edge cases I care about are mostly in the number itself. That covers counts near the limit of exact doubles, decimals well past the usual six, and the smallest negative double, which has to print as "-0.000". It also covers the NaN and the beyond-fast-range texts that the tests already check.

The tests should pin down two things. First, `PrintedNumber(...).text()` matches both Qt's reference and `formatNumber` for the known texts, including new rows at 9007199254740991 and the one after it, 0.1 at 17 and 18 decimals, and -5e-324. Second, over random values, with decimals up to 19 for the wide kind, `millimetres()` is bit-identical to reading Qt's printed text back and dividing by the ratio. That is exactly the promise that the text and the position agree.